Rolling back a journaled run can silently overwrite later work. Suppose a run removes a registry value, and afterwards something else sets a value of the same name again. Undoing the run then puts the old value back over the newer one. Instead, the rollback should refuse. It should report which value was made again later and leave the machine's state exactly as it was, including its files.

Today `Rollback::undoRow` deletes the row for an insert. For anything else it restores the old image with `INSERT OR REPLACE ... FROM journal_old_<table>`. Later changes are only detected through `conflict()`. A value removed by the run and then set again by a later change gets a new rowid, so it probably doesn't register there, and the REPLACE quietly wipes it out. `apply` also walks all entries in their stored order and mixes file undos with row undos. A refusal partway through could therefore leave some files already rewritten. My plan is to make every row undo first delete the row by rowid, then, for anything but an insert, re-insert the old image with a plain `INSERT`. When a row of the same name now exists, the insert fails and I turn that failure into "<thing> was made again later", using `describe(entry)` without its first word. `apply` will run all store undos first, inside the transaction, then the file undos. It reports through a new `conflict` flag whether the failure came from the store side. The callers of `apply` still need a look so the transaction is rolled back and the "cannot undo run N:" prefix is added.

The test should set Version to 1.0, remove it inside a run, end the run, then set it to 3.0. It should then assert that `rollback` returns false with the exact message naming HKEY_LOCAL_MACHINE\SOFTWARE\Demo\Version, and that the state still matches the later snapshot.